When appending a record to a table fails partway, as on a full disk, the partial bytes can be left after the counted records. A reader that goes by the end-of-file mark then treats that fragment as a row. After such a failure the file should again end at the counted records, with its end mark.

Today Table::append writes the record bytes followed by the 0x1A end mark at headerLength + count_ * recordLength. Only after that does it write the new count, so a crash in between leaves the old count. That ordering keeps the count honest. But if writeAt throws partway, a short write on a full disk leaves garbage past the counted records and no end mark after the counted area. Readers that scan to the 0x1A mark instead of trusting the header count will pick up that partial record as a row.

So I catch EDatabaseError around the record write. I truncate the file back to the end of the counted records and put a single 0x1A back there. Then I rethrow, so the caller still sees the failure and the count stays unwritten.

The repair itself can fail, since the disk is still full. In that case I log it with rtl::Log, giving path_ and the message, and still rethrow the original error, not the repair's. Truncating and then writing one byte should be possible even on a full disk, because truncation frees space first.

A test can stand in for the full disk with a file size limit (RLIMIT_FSIZE, ignoring SIGXFSZ). It should check that after the append throws, the file size is exactly headerLength + count * recordLength + 1 and the last byte is 0x1A. It should also check that a later append succeeds once the limit is lifted.